Every place that touches the session's feature table takes FeatureLock by hand and works the std::map directly. This includes the fuzz test service's destructor and its FeatureCount. Forgetting the lock at any one site would race with the service thread. The table should handle its own locking, so callers only say what they want: find, take, put, count or drain.

Today FuzzService drains Features in its destructor by swapping the map out under a CritScope on FeatureLock and then releasing each entry outside the lock. FeatureCount takes the same lock just to read size(). Production code does the same swap-and-release in ReleaseSession, and it does find-and-erase in the stop paths. The feature table is becoming an object that locks itself and offers TakeAll, Take, Find, Put, Contains, NameOf and Size. With that in place, this fuzz harness has to stop reaching for FeatureLock and the raw map, or it will likely no longer compile.

I keep the destructor's shape. TakeAll hands back the entries already out of the table, so ReleaseFeature still runs without the lock held, just as the swap arranged. The range-for binds to the returned temporary, which stays alive for the whole loop. FeatureCount reduces to Size(). A fuzz run should still end with an empty table, and the count should match what was entered before teardown.